When the target of a save, export or print-to-file is a named pipe and the program reading it stops taking data partway through, the write waits indefinitely and the application appears frozen, with no way out. Instead, the wait should happen in bounded slices, and the user is asked after each one whether to keep waiting. If the reader comes back, it must receive every byte. If the user gives up, the write ends with a clear message saying the reader stopped taking data and got only part of it. The pipe must stay a pipe, and no stray files may be left in the folder.

AtomicFile already writes a pipe in place rather than replacing it with a temporary file. The existing tests targetsThatAreNotFiles and everyWriterWritesPipesInPlace check that the reader receives the bytes, that the target is still a pipe, and that the folder holds only the target afterwards. What is probably missing is any limit on how long a write into the pipe may block. If the reader stops draining, the write sits in the kernel once the pipe buffer is full, and nothing ever returns control to the caller.

A single fixed timeout would be easy, but it forces a choice no caller can make up front: a slow consumer is not a dead one. I'd rather wait in slices and, after each slice, ask a caller-supplied stall wait whether to go on. AtomicFile gets a setStallWait hook that returns a bool, where true means keep waiting. The GUI can then ask the user, and tests can script the answers. When the hook returns false, the write must fail with a message naming the target in native separators: "Écriture dans %1 interrompue : le programme qui lit ce tube ne prenait plus les données, il n'en a reçu qu'une partie". It must not unlink or replace the pipe. Writing in slices probably means non-blocking writes, or a poll with a timeout, around each chunk, and a partial write must resume at the right offset.

The NamedPipe test helper also needs a reader mode that stops consuming, plus a resume() call, so a stall can be produced on demand. That still needs a look in the helper itself.

The test skips on Windows. It writes 40000 repetitions of a short HTML row, which is far more than any pipe buffer holds, so a stall is certain. The scripted wait says yes twice. On the third call it either resumes the reader and says yes, or says no. The test pins down several things: the wait was asked at least three times, the error text is exact (or absent when the reader comes back), the target is still a pipe, and the folder lists only "tube". When the reader comes back, the bytes it received must equal everything that was written, which shows that no chunk is lost or duplicated across the slices.